Phase unwrapping in the response plots decides every jump by a fixed fold threshold of about 160 degrees. A genuine fast phase swing can therefore be folded the wrong way. Phase should follow the true full-quadrant angle whenever a previous angle is known, and fall back to the fold rule only when it is not.

Today the phase routines such as CVPHcal and CCPHcal take a single atan-based raw angle, convert it to degrees and pass it to followPhaseDegrees with kPhaseFoldDeg. The only information available is the size of the jump. A step just past the threshold is unwrapped by 180 degrees and one of exactly 160 is not. That is ambiguous near resonance, where the real phase can move quickly. My fix is for totalPhase to also return a full-quadrant angle built from the numerator and denominator parts. The following logic then tracks it against a stored prevAngle. Adjusting the threshold would not help, because any fixed cut misfolds some real jump.

The tests for this file (TwinSerialVented PhaseUnwrapThresholds) check the fold behaviour at 160 and 160.1. I need to state that case explicitly by setting state.point.prevAngle to NaN before each of the two threshold PVPHcal calls, so the fallback path is what gets exercised. The same edit applies to the complex vented and closed fixtures. The PV phase routine itself probably needs the same conversion, which still needs a look. Separate tests should pin down tracking when prevAngle is known.